The About dialog's image box is empty unless a picture is configured for the main window, and when one is configured it shows that picture instead of the product logo. The About dialog should always show its own logo with transparency, fitted inside its frame.

Right now the About dialog's constructor creates a local QLabel named "Image1" at a fixed 200 by 150. It fills it only if DM->vFoto is non-empty and the file at DM->vPasta + DM->vFoto loads, scaled with KeepAspectRatio. So with no photo the box stays blank, and with a photo it shows the main window's picture, which is not the About logo. I want the dialog to carry a bundled logo as a Qt resource and ignore vFoto completely. Because this code is in a static library, the resource has to be registered explicitly with Q_INIT_RESOURCE before loading by path. I'll put that behind a static logotipo() accessor, so the test can load the same pixmap. Image1 also becomes a member so the test can reach it.

The test should run with vFoto empty and with a value set. It should check that the logo loads, has an alpha channel, equals the label's pixmap exactly, and fits within the label's size. I still need to confirm the PNG's dimensions fit 200×150, since I'm no longer scaling it. The test must also clear vFoto afterwards so it doesn't leak into other tests.